The English-language test for the demo opens every window and checks each one for untranslated text and for full visibility, but it never opens the new universe window. A universe window with Chinese text or clipped content would go unnoticed. The test should cover it like every other window.

The English test currently clicks OpenRecord and OpenControllers, then checks TForm1, TForm2, TForm3, RecordWindow and ControllerWindow with ExpectEnglishAndWhole, each against a reference picture. The program now builds a UniverseWindow, lists it in windows(), and shows it from a third button on the record strip named OpenUniverses. The accessibility and keyboard tests are being widened to include it. This test is the one that would catch leftover Chinese strings or a window cut off by the screen, so it needs the same coverage.

I click OpenUniverses right after OpenControllers, and the main window shot already includes the extra button on the strip. That means main-window-english.png probably has to be regenerated. Then I check UniverseWindow against a new universe-window-english.png, which has to be produced. Checking the main window also exercises the English label of the new button text. Opening the window may add messages or captions, and ExpectEnglish already covers those. The count check on messages (at least 2) stays as it is.